When the session bus refuses the item's own connection (for example a full bus at its connection limit) while the companion's connection following the watcher stays up, nothing tells the item to try again. It never registers with the watcher, even after the bus starts accepting connections. The item should retry on its own with a backoff, and register once the bus takes its connection.

BusNameFollower currently computes its own backoff from two local constants, firstRetry and longestRetry, capped at six doublings. ServedConnection now needs the same schedule, because it can no longer rely on the tracker noticing a broken bus. The follower's connection may stay up while the item's connection is refused. So I am moving the backoff into a shared retryDelay(int failures) next to BusConnector and having the follower call it. It uses retryDelay(failedAttempts_++) when a connect fails and retryDelay(0) after a loss. The clamp there also covers negative counts.

There is also a window where the bus breaks after connectedTo receives a connected QDBusConnection but before the DisconnectionWatch exists. Nothing would ever report that break. So right after creating the watch I check isConnected() again and call lost() if it is down, before setting up the service watcher. ServedConnection gets the same check.

The end-to-end test limits connections so only the companion's follower fits. It then checks that the item's connection was refused and that the item registers once the limit is lifted.